Several source and test files don't match the project's formatter output. Examples are a ternary broken across two lines where one would fit, a log call wrapped early, and one-line switch cases split up. Each formatter pass produces churn in unrelated changes and makes reviews noisier. These files should match what the formatter produces, with no change in behaviour.

In AsrModels, optimizedConfiguration wraps the computeUnits ternary so that its second arm is aligned under the first. loadVocabulary breaks the concatenated log message mid-list. The formatter's current style prefers to break right after the opening parenthesis or the equals sign and keep the whole expression on one continuation line when it fits the column limit. These two spots don't follow that. The logic stays the same: cpuOnly when the CI environment variable is present, cpuAndNeuralEngine otherwise, and the same vocabulary log text.

I'm not fixing these by hand. I'll run the formatter across the sources and tests so everything is consistent, including the metadata initializer in the multilingual streaming test, the split-up switch cases in UnifiedModelLoader, and the long test expressions. Nothing semantic should move. The test is that the existing suite still passes unchanged, and that a second formatter run produces no further edits.